The automatic SPL scale can only be switched on through stored settings, not from the scale panel. It also does not follow the levels when the design is recomputed. Users want to switch it on and off from the panel and have it track the venue's levels as the design changes.

Right now the automatic flag only matters inside CVenueView::Redraw, which narrows the scale to the range the view shows. Recompute calls ComputeAreaSpl and StoreSplRange, but it never reapplies the scale for an automatic design. There is also no engine entry point that a command can call to switch automatic mode. I'm adding CEngineManager::SetSplScaleAutomatic for the panel's toggle command. It sets the flag, applies the venue-wide levels through SplScaleSetting::FollowVenueLevels, stores the scale, and then asks CEngineHooks to redraw so the picture can narrow the scale to what it shows. Recompute also calls FollowVenueLevels after the range is stored. The narrowing itself moves out of the view and into the picture's followLevels option.

FollowVenueLevels returns without touching the scale in three cases: automatic is off, SplMin or SplMax has no value, or the values are non-finite or reversed. This also means switching automatic off leaves the current scale where it is. Equal minimum and maximum still give a one-dB span. The test should click the toggle, confirm that automatic is on, and check that moving Base clears both the setting and the toggle.